Today, exporting a book package puts the book's documents into the archive only in their own format. Some recipients can only open Word 97–2003 files. The export should be able to put the documents in as Word copies instead of the originals. If any document cannot be converted, the export should stop before any archive is written, and the message should name the document and the reason. When LibreOffice is missing, the usual no-converter message should be shown.

Right now ExportarPaquete builds the zip's item list with ListaDeElementos. The list holds every file of Temp, then every file of the book's folder, then the three lists again so they win over any file of the same name, because later patterns win over earlier ones. There is no way to substitute converted documents. The ordering rule already gives me the mechanism. I write the Word copies into a separate folder and add that folder's pattern after the book's folder, so each copy replaces the original of the same name. I keep it before the three lists so they still cannot be overridden. The alternative would be converting in place, or copying the whole book's folder into Temp. The first changes the user's files; the second duplicates everything for no gain.

ExportarPaquete gets an optional word::IConversionDocumentos pointer that defaults to null, so existing callers stay unchanged. ListaDeElementos gets an optional carpetaWord that defaults to empty. The header then needs ProcesadorTextos.h. The work folder is a temporary dir inside Temp; that is probably fine because the package only takes files from Temp's top level, though I still need to confirm the zip walk doesn't recurse. If the folder cannot be created or a conversion throws ErrorBrivo, I return before any zip call, so an older archive stays untouched. The missing-converter error keeps its own message without an extra suffix. Tests should pin down the item-list order with and without carpetaWord, that no archive exists after a failed conversion, and the exact message in the no-converter case.